After a command cycle, the message tells you whether bytes were dropped and what went unsent. It never says how long the controller took to answer. The operator wants to see the reply's duration, so slow or stalled moves stand out next to the other notes about the exchange.

Right now CycleMessage joins at most two parts: the DroppedBytesNote for lineExchange, placed first, then the unsent text, with "; " between them. Each part is skipped when it is empty. The exchange is about to record when the first command byte reached the driver (sentAt) and when the echo and last reply byte arrived. ReplyTimeNote turns that into "Reply in N s", or returns empty when there was no reply. The message needs that note at the front, since the time belongs with the reply that the other notes describe.

Adding a third case to the current branching would multiply the empty and non-empty combinations. I'd rather loop over the three parts in order, skip the empty ones, and put the separator only between parts that are present. That keeps the existing behaviour when there is no time note: the dropped note alone, the unsent text alone, or both joined as before. When nothing is present the message is empty. I should update the leading comment to describe the new order.

A test should check the order and separators with all three parts present.